The trailing comments on the members of mTBusinessNew sit at inconsistent columns. The one on FurtherExpenses is pushed further right than the rest, and the one on NormExpenses is not aligned with its neighbours. The declarations should follow the same formatting rules as the rest of the codebase, so that automatic formatting causes no churn and diffs stay readable.

Right now the block of member declarations in mTBusinessNew aligns most of its trailing comments to one column, from ActivityKind through OtherExpenses. The long std::array<Money, 13> FurtherExpenses{} line has its comment further right, and NormExpenses has its comment placed just after the declaration. That looks like alignment done by hand, which the formatter would undo. The other files changing alongside show the same sort of edit: comments re-aligned per consecutive group, switch cases indented, one-line function bodies split, and a long initializer list broken into one entry per line. So the intent is to apply the project's formatter settings throughout, not to fix this class alone.

I will align every comment in this contiguous run to the column the FurtherExpenses comment needs, because the formatter aligns trailing comments across adjacent lines. Shortening the array declaration to fit would change code, not just layout, so I am not doing that. Nothing changes in behaviour. The member names, types, initialisers (Itemized = true, the {} on FurtherExpenses) and comment texts, including the Cyrillic field tags, must stay identical. No test is needed beyond the build still succeeding and a formatter check reporting no differences for this file.